The comments in this header use the word "spec" for two different things. It means the SpcSpec-style envelope (x, z, hMax, weight cap, overhang) that a load or plan is checked against. It also means the container type record from the master that a Ctr points to by its spec index. Phrases like "the spec's x size", "the spec is valid" and "the spec's usable height" leave readers guessing which one is meant.

The wording should be made unambiguous. The envelope should be called the envelope, and the container master entry should be called the container type. Behaviour stays exactly as it is.

The header documents boxes, SpcSpec, PltSpec, PltLoad and CaseLoad. Several comments say "spec" with no qualifier. The units note says x runs along "the spec's x size". SpcSpec::fits says "the spec is valid". PltLoad and CaseLoad isValid say "The spec's SpcSpec accepts the map". PltSpec::fromCtr speaks of the container spec and "the spec's usable height". In fromCtr both meanings sit in one paragraph. The container spec supplies width, length and usable height, while the resulting PltSpec is itself a spec, so "the spec's usable height" could point either way.

My fix is to rename in prose only. Wherever the word means the geometric and weight limits, I write "envelope". In fromCtr, the usable-height fallback comes from the container record, so I say "the container type's usable height". I leave the member named spec and the type names SpcSpec, PltSpec and CaseSpec alone. Renaming them would touch every caller for no functional gain, and "envelope" already appears in nearby comments, so the word fits what is there. I keep "container spec" and "valid spec index" in fromCtr as they are, since they are tied to the index field and to the all-zero invalid spec.

Other comments use the same wording and should match. The PltLayerSeq::isValid description currently says "valid spec" and "fitting the spec's SpcSpec". The fromCtr test comment refers to "the spec master", which should read "container type master". Nothing executable changes, so no new test is needed. The existing fits and fromCtr tests should still pass untouched, and it is worth confirming the build only recompiles and is otherwise unaffected.